`savkit diff` gets several edge cases wrong. A file that holds a NaN is reported as differing from itself. A key of -0 does not match a key of 0 in the other file. Text values that are not valid UTF-8, such as a string cut inside a character, are copied byte for byte into the output, so the JSON is not valid UTF-8. `--limit -1` is accepted and wraps round to a huge count.

Comparing a file with itself should report no differences. -0 and 0 should be the same key. All output should be valid UTF-8, with bad bytes shown as U+FFFD. A negative limit should be rejected with a clear message.

Today `Comparer::Same` compares numeric values with plain `==`. A NaN is never equal to anything, itself included, so `diff nan.sav nan.sav` finds a difference. I don't want every NaN to equal every other NaN, because different NaN payloads could mean different things. I'll treat two values as the same when they are equal, or when both are NaN with identical bits. That keeps "a file compared with itself is the same file" true without hiding a real change.

For keys, `ReadKeys` builds its map from the shown form of each value. -0 probably shows as "-0" and so never meets 0. I'll normalise a numeric key that compares equal to zero to a plain 0.0 before formatting it. The comparison against zero is only true for ±0, so no other key changes.

`JsonString` walks the text byte by byte and passes high bytes straight through. I'll make it check each byte at 0x80 or above with `io::Utf8CharLength` from the text codec. A whole character is copied as is. A length of 0 becomes U+FFFD, which the JSON comment says matches the codebook page. The plain-text diff output also has to produce U+FFFD for the cut value. That path probably uses the same escaping or a shared helper, and I need to check that it does.

For `--limit`, a validator on the option that rejects any string containing '-' gives "must be 0 or more". CLI11 prefixes that with the option name and adds the help hint.

The tests will write small one-case files, two of them with a NaN value. One has key 0.0, another has key -0.0, and a third holds "a\xC3", a character cut short. The checks are:
- the NaN file diffs against itself with exit code 0;
- the 0 and -0 files keyed on `k` exit with 0;
- `--json` on the cut file exits with 1 and shows "a" followed by U+FFFD;
- the text output shows `s: "ab" -> "a"` followed by U+FFFD;
- `--limit -1` fails with the expected message.